Unpacking an AY file writes several files: the code files first, then the description. If the run fails partway, earlier files are removed, but if the process is killed by a signal after some files are in place, those files stay behind as a half-finished unpack. The up-front check also treats a symbolic link that points to nothing as a free name. Names and messages with control characters are printed raw to the terminal. Warnings are not handled the way a build handles them. Unpack should leave all or nothing, and report like a build does.

Today `run_unpack` keeps a plain vector of the names it has written and calls a local `roll_back` on the error paths. That covers only failures the code itself notices. Each file goes through `TempFile` with `Commit::kNoReplace`, and the signal guard only protects the temporary until `commit` renames it. After that, a finished output file is not guarded at all, so a signal between two outputs, or during the debug read-back, leaves files on disk. The guard also holds just one path (`host::guard_armed`), so it cannot cover the outputs that are already in place as well as the next temporary.

My fix is to make the rollback itself guarded. I'll give `TempFile::commit` an optional `Rollback*`. In the same guard hold as the rename, it swaps the temporary's guarded path for the final path and records the final name. A signal then finds either the temporary or the placed file guarded, never neither. `Rollback::roll_back` removes the files newest first and pops their guard entries. `Rollback::keep` pops the entries without removing anything and is called only once the run is complete. In `run_unpack` this replaces the vector and the local helper. It also drops the separate `push_back` after each create, because `commit(&made)` records the file as part of the commit. I could have left the vector and made every file guarded separately, but then the list and the guard could disagree after a signal.

Supporting this needs a stack of guarded paths in the host layer (`guard_path`, `push`, `pop`, `swap_last`, `size`). The "one temporary at a time" rule moves from `guard_armed` to a flag in the temp-file code, because the guard may now hold placed files too. `guard_path` can fail, and it builds the path before the hold is taken, so nothing is allocated inside the hold. Likewise, `commit` reserves space in the rollback's vector first, so the `push_back` in the hold cannot throw. `drop_arrived` runs only when the stack is about to empty; otherwise a signal that arrived would be lost while other files still need the guard.

Two smaller issues belong here too. `nothing_at` opens the path to see whether it is free. A symbolic link to nothing fails the open with ENOENT and so looks free. The rename that follows would then probably fail or behave differently. The check should ask `name_taken` and report EEXIST for a name that exists without a file behind it, which leads to the existing "already exists" message. `report` passes paths and messages straight to `fprintf`, so I'll run both through `controls_escaped`. The same applies to the other places that print input labels and the description path. Warnings should go through a `Warnings` object for the AY path, giving one count for the run as a build has. That means `measure_auto_lengths` takes a shared `Warnings&` instead of a path, and `read_ini_file` takes one alongside its path.

Tests should cover four things. First, an unpack whose second or later output fails to write leaves none of the earlier files. Second, a dangling symlink at an output name is refused as existing, and nothing is written. Third, a success keeps every file and leaves the guard empty. Fourth, control characters in a path are escaped in error output. If the harness allows it, a signal raised after the first commit should leave no files behind.